When a scan saves pages, the code refers to output files only by name. It removes whatever already holds a numbered name and writes into it later. If another program or user creates or replaces a file under that name between steps, the scan can overwrite or delete a file it never made. Saved pages should only ever go into files this scan created. A page whose file cannot be written should not stay listed as saved once the transfer ends.

Right now, for a multi-page document, TransferImage computes the next document number and calls host_.RemoveFile on that name. A failed page removes its temporary file by path too. Later conversion writes trust that the name still means the same file. So anything the name holds at that moment gets clobbered or deleted. I want each file created once, exclusively, under the first free number. I also want to record what the volume calls it: the volume serial plus the file index. Every later append or removal then checks that identity, instead of probing by name and hoping it still matches. PageRecord needs pageId and documentId for this, so the conversion thread can carry them. The session keeps documentId_ for the current document. It is reset on MSG_XFERREADY in place of documentDeleted_.

Sometimes the conversion finds the name now points at a different file, or the write simply fails. Then the page must come off the file list. The conversion runs on another thread, so it shouldn't edit the list directly. Instead PageQueue holds a list of unsaved pages under its mutex. The transfer takes that list after TransferEnded and drops those entries. An unsaved page can stand for one page or for a whole document. Tests should pin a few things: a number that is already taken is skipped, never removed; a file replaced behind the scan is left untouched; and unsaved pages disappear from the list.